Programs without a window, such as the console tool, cannot drive the validator line on their own thread. Today every unit the line receives must pass through the mailbox to a reader thread and then be handed over. These programs should be able to run the line from one poll loop, handling each unit right away as it arrives. They should also be able to watch their own descriptors, like a service's socket and clients, from that same loop.

Right now the only sink the line can deliver into is SyncMailbox. It exists to hand a unit across threads: the reader thread deposits the notification, and the owner's thread serves it later, with the cancelled_ and serving_ state to coordinate the two. For an owner that reads the line itself, that handover is pure overhead. There is no second thread, so nothing needs to wait or be woken. The unit can be handled while the receive buffer still holds it.

So I'm adding a small NotificationSink that calls the SyncMailbox::Handler directly inside deliver(). Reusing the handler type keeps the controller's callback the same for both drivers. It keeps a cancelled flag and returns false once cancelled, so ControllerHost can report lineGone() from it. It also counts deliveries in a uint64_t, which needs <cstdint>, so a test can check how many units were handled. An empty handler should still count the unit and return true. Tests should pin down that delivery stops after cancel(), that each unit is handled synchronously before deliver() returns, and that the count is right.